A backtest harness that starts the simulated exchange has no reliable way to know when the trading day is really finished. After the last market message, reports such as the expiry of orders still resting at the close arrive only after the report latency, so guessing with sleeps or by watching output races against them. I want the exchange, when given a writable file descriptor in VELTRANE_SIM_DAY_END_FD, to write exactly one byte to it once the day is over and everything owed to the client has reached it. A reader that has gone away must produce a warning on standard error, not kill the process.

Today the exchange replays a tape (or runs a market), delays order answers, feed and reports by the configured latencies, and simply keeps going. Nothing tells an outside process when the last thing owed to the client has arrived. With a speed of 0 the tape finishes almost at once, but the "expired at the close" report for a resting order can still be in flight for a report latency afterwards. A harness waiting in another process therefore has nothing to wait on, which is why the need is a signal that carries no data and only marks the moment.

I am going with a file descriptor named in VELTRANE_SIM_DAY_END_FD rather than a callback or a printed marker. The waiter lives in a separate process, a pipe is the simplest thing for it to poll on, and a marker in the client's stream would change what clients see. The settings loader checks the value is a whole number in range and that fcntl with F_GETFL reports it open and not read-only, so values like 1000000, -1 or "pipe" are refused with "open for writing" in the complaint. The exchange registers a day-ended hook on its loop that writes a single newline. I still need to confirm that the loop fires that hook only after the last delayed report is delivered, and only once; the whole point depends on it.

The write has to survive a reader that has closed its end. Ignoring SIGPIPE process-wide would change behaviour for every other socket and pipe the process owns, so instead I block SIGPIPE on the writing thread with pthread_sigmask, retry on EINTR, and on EPIPE take the pending signal away with a zero-timeout sigtimedwait before restoring the old mask. Any outcome other than one byte written, including EAGAIN on a full non-blocking pipe, prints "the day's end could not be told" to standard error rather than failing silently or aborting.

Edge cases worth covering are default latencies, all latencies at zero (the hook must still come after the final report, not race it), and a reader already gone. The header comment on the settings and the default of -1 for "told to nobody" document the variable, and the settings test gains accepted and refused values.

The loop test should place an order that rests below the asks all day, then wait on a non-blocking pipe for the byte. For the gone reader it redirects standard error into a pipe of its own with dup/dup2 and reads until the warning appears. At the moment the end is told, the client must already hold the last data line of the tape and a line starting "order 7 0 [expired at the close]", and nothing more may arrive after stopping. When the reader is present, reading must yield exactly one byte, pinning that the end is told once only.